Saving a simulation set's structure file can quietly destroy the line list the set came from. When the header-dump question is answered Yes, the header goes to "<set name>.TXT". A set read from an ASCII list such as "lines.txt" takes the name "lines", and because name lookups ignore case, the dump lands on the list itself with no warning. A file that is not an earlier dump should be replaced only after the user says yes. Also wanted: a test that a set's sine settings, saved in the working file, survive a restart.

Today `WriteQvs` opens the set's ".QVS" and then, when the header question gets Yes, calls `SimFIWinCnvQVS` to dump the header into the set name plus ".TXT". Nothing checks what is already at that path. The comment there claims a name holding a point keeps that part "so the dump is never another file". That handles "run.2", but not a set named after its own line list. A list read into an unnamed set gives the set the list's base name, so "lines.txt" becomes set "lines", and its dump "lines.TXT" resolves to "lines.txt" under case-blind name mapping. The user's source data is overwritten with a header dump.

I don't want to ask every time the dump file exists. Repeated saves of the same set would then nag about replacing the previous dump, which is the normal case. I also don't want to rename the dump, because users and the status text expect "<name>.TXT". My plan is a small gate, `DumpMayReplace`. If the file is absent, go ahead. If its first bytes are "# VERSION", the same head the existing test checks on a fresh dump, treat it as our own earlier dump and replace it silently. Otherwise ask. The question itself belongs with the other message boxes as `AskReplaceOutput`, worded "OUTPUT FILE [name] EXISTS\n\nOVERWRITE [YES] | ABORT [NO]?". A No skips the dump, and the "SIM STRUCT FILE CREATED" status is not shown either, since that status is only written when the dump succeeds. The misleading comment loses its "never another file" clause.

On edge cases: the head is read with a plain binary read of exactly the marker's length. A file shorter than that, or one that cannot be opened, counts as foreign and leads to the question. Case matters twice. The existence check has to find "lines.txt" when asked for "lines.TXT", and the replacement must write into that same file rather than create a second one beside it. The name passed in is built from `Sim_Flnm` plus ".TXT", matching what the dump uses.

For the test, I'll extend the QVS test. It writes "lines.txt" with one list row, names set 0 "lines", writes its ".QVS", then clicks QVS three times with the header question answered Yes each time. The first time the replace question is answered No, and the list must still read back unchanged. The second time it is answered Yes. The third time no replace question may appear at all, because the file is now an earlier dump; the answer helper's AllAnswered and Failures checks catch any unexpected box. At the end, "lines.txt" must start with the dump header, and no separate "lines.TXT" may exist that is not the same file.

Separately, I want to pin down the sine round trip through the working file. The risk is that reading the working file opens the sine dialog for the first time, and its initialisation could reset the values just read. The test types an amplitude, a period, 0.25 in control 1235 and a damping in set A's sine dialog, then saves with `WorkFileWrite` and captures the row under "# CHN DSP AMP". Then it clears the records and calls `WorkFileRead`, with `ThreadCtl.View_Started` set so no view thread starts and restored afterwards. It checks that the dialog exists, that the period is 0.75 and the damping 0.001, and that writing again produces the identical row.

The sine test needs `app/WorkFile.h` and `records/ThreadCtl.h` in the test includes. The header comment of the QVS test should also describe the list case.